The GL shader tests today check only fixed-function material paths: quads, lines, polygons and meshes drawn through the shader definition handler. Nothing checks that effect-driven shaders work on the GL device. That covers the programmable effects compiled from the sample .fx files and the D3DX-style effects. Without such checks, an effect could fail to compile or silently fall back and nobody would notice. I want GL tests that prove four things. The error technique draws its checkerboard. The picking effect outputs the constant colour. Every sample effect loads as a real effect and not a fallback. The water effect loads as a D3DX effect.

The test file already has a GLShaderTest fixture. It offers Frame to render a frame and read back an image, ExpectImage to compare pixels against a per-pixel function, SetConstColor, and FromArgb. It also holds a handler whose context owns the shader sources and the effects it has compiled. The existing tests all go through fixed-function-style definitions. Effects are a separate path: a ShaderDef with an effect name like "Picking" or "Empty:Error", or a ShaderDef_D3DXEffect with techniques and passes. That path is untested on GL, even though the GL device claims ps_2_0-level support.

I'll add a derived fixture so the effect tests share one setup. First it checks that PixelShaderLevel is at least 5. If the device reports less, the tests would not be meaningful, so I'd rather fail loudly than skip. Next it loads the sample effects into handler->context.sources: Picking, Highlight, DepthShadow, Material and Water. It reads them from ZEPH_DATA/Shaders with a small ifstream helper. Feeding sources through the context looks simpler than relying on whatever file lookup the handler normally uses, though that still needs a check. I also register an "Empty.fx" that only includes DPY_DX9.fxh, so "Empty:Error" resolves to the built-in error technique and not a technique in some real file.

For drawing I want a quad that covers the whole target with no transform maths involved. I'll build a DPY_Mesh with four FVF_XYZ vertices at clip-space corners, z 0.5, and a six-index triangle list. I then set identity on the driver world transform and on the world-view-projection, world-view and projection globals. Culling goes to kCullNone so winding can't drop the quad. The shader comes from CreateShaderFromDef inside the frame and is deleted after Render. I'm assuming the caller owns it, which the existing tests probably do too. The mesh is released in TearDown before the base teardown, so it goes away while the device still exists.

The error technique test fixes the exact pattern: 16-pixel squares, red where (x/16 + y/16) is even, which puts red at the top left, and green elsewhere. If that test fails, a Y-flip or a wrong sampler setup shows up right away. The test also confirms the compiled entry in context.effects under "Empty:Error" is a DPY_ProgrammableEffectDefDx9. Without that check, a fallback that happened to draw something could pass.

The picking test sets the constant colour to 0xFF4080C0 and expects that exact colour at every pixel. This checks the global constant upload, not just compilation. The colour has distinct channel values, so a swapped channel order would show up.

The loading test walks Picking, Highlight, DepthShadow, the DepthShadowReceiver technique, and Material. For each one it asserts the shader is non-null and its effect casts to DPY_ProgrammableEffectDefDx9, which means no fallback happened. Water goes through ShaderDef_D3DXEffect with one technique and two passes, and the test expects IsD3DXEffect. Water.fx is loaded into sources, but it never goes through the programmable path here. That is on purpose: it is the D3DX-style sample. Other files may need changes if any of these effects fail to compile under the GL translator. The tests are meant to show exactly that.